Several real-window display tests each carry their own copy of the same loop that keeps the back buffer on screen for a while. The copies can drift apart and add noise to every test. Each test should instead use one shared way to show the frame for a given time.

The pixel-effects test and three other real-window tests share a hand-written loop. It reads timeGetTime and runs until the requested milliseconds pass. On each pass it calls DDPresent(60) when lpDTCon is set. Otherwise it blits the 640×480 back buffer onto g_PrimarySD and calls DDShowPrimary. Then it sleeps 16 ms. The loops differ only in one comment and in the name of the millisecond count. Four copies of that branch mean a later fix to presenting could miss a test.

I'll move the loop, unchanged, into the shared display test support next to Pixels and DumpPixels. I'll declare it in that header with a short comment on both paths. The support source then needs platform/win_time.h for timeGetTime. The unsigned subtraction keeps wraparound working the same as before. Keeping the behaviour identical means the dumped frames and the window read-back in RealWindowTest should not change. No new test is needed. The existing ones should still pass under both Direct3D and DirectDraw.